The OCR preprocessing has no reliable way to tell a photograph from a screen capture. Lossy screen captures, such as a JPEG or WebP of a dialog, should still count as screen pictures, and real photos such as signs or a screen shot with a phone should count as photos. The pipeline can then treat each kind correctly. Degenerate images, including empty or single-pixel ones, must not be called photos.

The preprocessing file already works on greyscale pictures. There are helpers like even_out_contrast and grey_over_white, and the test file builds synthetic images with canvas. What it lacks is a classifier, looks_like_photo, that says whether a grey image came from a camera. A naive rule, such as counting distinct grey levels or edge density, would probably label JPEG and WebP screen captures as photos, because compression adds ringing and smeared tones. Sensor noise is the better signal: photos have fine, spread-out pixel-to-pixel variation across flat regions, and compressed screen pictures mostly do not. The heuristic needs to key on that noise, not on tonal richness. It should also return false early for tiny or empty images, where no statistic means anything.

To test it I need real decoded pictures, not canvases. So the test pulls in decode_picture from the decoders header and a test-support header that reads bench pictures and fixtures. Those read helpers still need checking, or adding if they don't exist. The test should cover PNG screen captures (dialog, window, desktop) and JPEG photos (signs, and a photo of a screen), all expected to classify correctly. It should also check that the lossy fixtures two_lines.jpg and two_lines.webp, plus interface.png, stay non-photo, and that 1×1 and 0×0 canvases return false.